Parsing the column-width text in LeseSpaltenbreitenText copies every line into a fresh string and then copies it again when trimming, even though most lines are only looked at briefly. The column-width reader should parse the same input into the same key/value pairs. It should stop allocating a string for every line it reads, in line with how other text readers in the project are moving away from per-line copies.

Right now LeseSpaltenbreitenText loops over SplitLines(text), which hands back owned strings, and then TrimRight builds another string for each one. Only two things need ownership: the key put into speicher and the value that GetField returns. I'll iterate with SplitLineViews and trim with TrimRightView, so each line is a view into the caller's text, which lives for the whole loop. Then I build a std::string only for the key, from zeile.substr(0, gleich). This matches how the other line readers in the project are being converted. GetField is already called on a string, so it probably takes a string_view, but I still need to check that it accepts one.

The behaviour must not change. A line with no '=' is skipped, and so is a line that starts with '='. When a key appears more than once, the last value still wins. Trailing whitespace is still trimmed before the split. A test should cover CRLF or trailing-space lines, an empty key, a missing '=', and a value that itself contains '='.